The journal's zone callback receives its operation as a bare integer. Allocating a zone is 0, handing over a finished and durable zone is 1, and releasing a freed zone is 2. Every callback, in the journal and in each test owner, compares against these literals, and the comments say "op 0" or "op 2". That is hard to read and easy to get wrong. I want the three operations to have public names in the journal header that callbacks and comments can use, with the numbers and behaviour left as they are.

The header gives the zone callback's meaning as prose: op 0 fills start, pages and zone id, op 1 takes over the oldest finished zone, and op 2 releases a zone queued by stor_journal_free_zone. Callers then switch on 0, 1 and 2 directly. In this test file, ZonePool's handler has `case 0` handing out the pool's front zone, `case 1` checking that the finished zone is the oldest uncommitted one, and `case 2` checking the Freeing state and id before reuse. Its comments describe the pool in the same "op N" terms. Nothing stops a reader from mixing up 1 and 2.

I am adding an enum in the header with STOR_ZONE_OP_ALLOC, STOR_ZONE_OP_FINISHED and STOR_ZONE_OP_RELEASE, set explicitly to 0, 1 and 2. I am keeping the callback signature as `int op` rather than changing it to the enum type. Existing callbacks keep compiling, and values stay what they were, so on-the-wire behaviour and any owner still passing raw numbers are unaffected. Every call site of zone_cb in the journal needs converting, and so does each test callback, including the kv, crash and churn owners. While in the header, I am also replacing other magic numbers in comments with their named errors.

In this file the edit is only the three case labels and the comments around the pool. I leave bad_op = 2 as it is, because it records which check failed rather than naming an operation. No new test is needed. The existing ZonePool test should pass unchanged, since the values are identical.